The data layer's test fixture builds the "items" and "moves" tables inline, with separate branches for the file engine and the server. Each test then inserts its own rows. The schema and its usual rows should be defined in one shared place, so every data-layer test gets the same tables and data on either engine without duplicating SQL.

Today TestDatabase::CreateItems holds a hand-written CREATE statement in two versions. On the server the types are bigint, double precision and bytea, and title has no special collation. In a file the types are integer, real and blob, and title uses kFoldingCollation from data/TextCollation.h. Beyond that, DataSetTest::SetUp inserts its own four items and three moves, with a Picture() helper that writes the blob literal differently per engine. Any other test that wants the same data would have to copy all of that. I'll have CreateItems call ItemsSchema::Create and then ItemsSchema::Fill on the connection, drop the TextCollation include, and update the header comment to point to the shared schema. The engine split probably moves into ItemsSchema along with the folding collation.

Because CreateItems now also fills the tables, DataSetTest::SetUp reduces to that one call, and its own inserts and Picture() go away. The editable-snapshot test needs its own keyless "entries" table, which it can get by calling CreateItems in its setup. I still need to check that no other caller of CreateItems inserts ids 1–4 afterwards, because that would now collide with the shared rows. Tests should confirm the same rows come back on both engines, including the zero byte in the blob, the 9007199254740993 bigint, and the folding comparison on title in a file.